The help/version tests for both the client and the server repeat the same setup to run a binary with stdout pointed at /dev/full and check the error. That duplicated boilerplate should live in one shared place in the test support code. Each test should only state the command and the expected outcome.

Right now ClientCommandLine.HelpVersionAndUsage opens /dev/full into an Fd, builds a SpawnOptions with stdout_fd set to it, and hands that to Process(...).finish() for each of --help and --version. DrummetTest.HelpAndVersionPrintAndLeaveTheDirectoryAlone does exactly the same. Nothing about the failure being tested differs between the two. Only the binary, the expected message prefix and the exit status differ (1 for the client, 255 for drummet). Those stay in the tests. The mechanics of redirecting stdout move out.

I'll declare finish_with_full_stdout(argv, dir) next to Process in the test helper header. Its comment will state that every write to /dev/full fails with "No space left on device". Its definition goes in the matching source file. It opens /dev/full with O_WRONLY | O_CLOEXEC and keeps the Fd alive until finish() returns. The open probably deserves an assertion or a clear failure rather than silently spawning with a bad descriptor; that still needs deciding. The existing expectations on err and status stay as they are. They pin down that each binary reports the write failure on stderr and exits non-zero.